Floating numbers over creatures (damage, healing, experience) are recorded when the server reports them but never appear on screen. Drawing them does nothing, and they are never removed, so the list only grows. Each number should rise from the tile where it was made, drift a little sideways, fade out within 1280 ms and then disappear. It should stay on that tile even if the creature moves. One kind shows a word instead of its value. Numbers on another floor are not drawn but still expire.

Today a `Motion` holds only the creature's id, the kind and the raw value. `Motions::Add` just pushes one, and `Motions::Draw` has an empty body. Nothing renders and nothing ever leaves the list. I'm replacing that with a real object. It records the creature's x, y and z at creation, so the number belongs to a tile and not to the creature. Following by id would break once the creature walks off or is removed, and the behaviour we want is that the number stays put. The text is composed once in the constructor, either the value or a word for kind `WordMotionKind`. I'm giving it a colour, an elevation, a random sideways drift of -0.40 to 0.39 px per step, a creation time and a done flag. It keeps pointers to `Core`, `Render` and `Font` so `Draw` can work on its own.

`Motions::Draw` becomes `Update`, because it now also removes numbers that have finished. That needs an `EffectList::Remove` which erases and deletes a single effect. The Motions and Throws bodies leave effectlist.cpp, probably for their own files. `World::Tick` has to call `Update`. With no player creature, `Update` does nothing. A number on another floor skips drawing but its timer still runs, so it can't linger and pop up later when the player changes floor.

The existing hidden-creature test can no longer read `value`. It should check that `text` is "10". I'd also want tests for these: a number is removed once 1280 ms have passed, a number on another floor is removed without being drawn, the word kind shows a word instead of digits, and the position stays fixed when the creature moves.